A host that serves many lines from one thread stalls whenever a paced line (for example a pty paced to 9600 baud) gets a few characters ahead: the write sleeps until the line catches up. Such writes should be refused at once, and the host should learn when the line has room again, so one slow line never holds up the others.

Today a write on a paced port waits for the pacer. The network port's header says it waits up to kPaceWaitUs, and the pty port probably sleeps the same way. LineKeeper already promises that writes never wait, and answers SIO_WRITETIMEOUT when a queue or UART is full. Pacing is the gap, because the sleep happens inside the port, below LineKeeper. I will give SerialPort a switch, setWriteWaits, that turns off that sleep. I will also add writableInMs, which reads the pacer's roomInMs, so a refused write can say how long to wait. The other way would be for callers to poll or sleep on their own guess of a character time. That is either wasteful or wrong at other baud rates. The defaults keep current behaviour: ports wait, and ports with no pacer report 0.

DeviceSerialPort has to remember the setting, because its inner port is made at open. It also reports 0 while closed. LineKeeper turns waiting off in its constructor. MachineHost wakes after the smaller of its step wait and the room time when the room time is above 0. The test should open a pty paced at 9600 baud with writes that may not wait. A burst of putch calls must stop short of 100 accepted characters, and writableInMs must be at least 1. After sleeping that long, one more byte must be taken, and the machine side must read all the taken bytes in order.